Several test fixtures each build their own scratch folder with a hard-coded "/tmp/vorla-…-XXXXXX" pattern, and each cleans it up its own way. Some clean up badly or not at all when a test leaves a folder without write permission. Tests should get a private scratch folder from one shared place. It should live in the system's temporary folder and always be removed completely, so runs don't leave debris behind or depend on /tmp existing.

Right now the format, save-kill, tool, glTF-validator and export fixtures all call ::mkdtemp on a char array with "/tmp/vorla-<name>-XXXXXX". Each has its own TearDown. The format fixture restores owner permissions before remove_all with an error_code. Save-kill uses remove_all with an error_code but never restores permissions. Tool and export call the throwing fs::remove_all. The glTF one calls it too, after checking that the path is non-empty. So a test that strips write permission can make teardown fail or leave files behind. The /tmp prefix also ignores std::filesystem::temp_directory_path.

I'll put a small RAII class in the shared test-support files header, next to ReadFileBytes. It builds the pattern from temp_directory_path. If mkdtemp fails it leaves the path empty and does not throw, so the fixture can still ASSERT_FALSE(dir_.empty()) in SetUp. The destructor adds owner_all and then calls non-throwing remove_all. The class is non-copyable so the folder is removed only once. Each fixture holds one as a member initialised with its name and drops its TearDown. Fixtures that don't already include support/files.h need that include, and I should check they still build. No new test is needed; the existing suites exercise the class.